The Split Edition master screen can't be reached from the main window; there is no menu entry for it. I want it under a Masters menu, opened and closed the same way as the other MDI child forms, so it behaves consistently with them.

Right now frmSplitEdition handles its own window life: showEvent centres the form once, using the m_centred flag, and CmClose_Click checks whether the parent widget is a QMdiSubWindow so it can close that sub-window, or else calls close() on itself. That was written for the form being shown standalone. Now frmMain will open it through openForm<frmSplitEdition>() from a new Masters > Split Edition action, and probably showChild. So placement and teardown should follow whatever the shared helpers do for the other children, not be repeated in this form.

So I drop the showEvent override, m_centred, and the QMdiSubWindow include, and CmClose_Click calls unloadForm(this). I still need to check that openForm or showChild centres the sub-window the way CentreForm did, and that unloadForm closes the sub-window and not only the inner widget. A test should open the form from the menu, confirm it appears as one MDI child, and confirm Close removes that sub-window.